If the database server restarts while the workstation editor is open, for example with a monitor just added, the editor carries on as if nothing happened. It keeps showing a device the server has already rolled back, and the user gets no clear word that the work is gone. Instead, the user should get one error saying the connection to the server was lost and the changes were lost. The editor should then close as cancelled, the workstation list should be read again, and the next action should reconnect as the same user. Device errors should also show the server's reason under the dialog's own message.

Today, when the editor's session is killed mid-edit, the test bench has no case for it. The only error-path test, deviceErrorRollsBack, expects the message list to be exactly the dialog's own deviceError text. That means the user sees what the editor thinks went wrong but never why the server refused. For the sequence case, INVENT_SHIPS_SEQ is missing, and nothing in the message says so. I want the first line of the single message to stay deviceError and a second line to carry the server's text. The test should check that this second part mentions INVENT_SHIPS_SEQ, case-insensitively, because backends spell identifiers differently.

The lost-connection case is the bigger one. On PostgreSQL, a terminated backend rolls back the open transaction, so the monitor added through addDevice(2) no longer exists. An editor that only shows a generic error and stays open would keep listing a phantom device, and a later save would build on it. The outcome I want is for the editor to treat a lost connection as fatal to the dialog. It shows one error, closes with QDialog::Rejected, and asks the context for exactly one refresh so the list is rebuilt from what the server really holds. Reporting the failure and leaving the editor open is not good enough here, because its in-memory state is simply wrong after the server's rollback.

To reproduce this in a test, I use the bench's second session. It calls pg_terminate_backend on every other backend of the current database except its own, which is what a server restart does to the editor. Then I type into kabnum and press save, so the failure surfaces on a real write path rather than a read. The error text must contain "Потеряна связь с сервером" and "потеряны", so the user is told both that the link dropped and that the changes were lost. The test is PostgreSQL-only and skips when that register is unavailable.

After that, I check the database from a fresh checker session. There should be no INVENT_DEVREESTR row for the monitor's DEVID and no INVENT_ARMS row with ROOM '7'. This confirms that nothing half-written survived. Finally, counting the workstation through bench.session must succeed and leave the session connected. That pins down reconnection on the next action as the same user, rather than leaving a dead session that fails every later call. The session layer probably needs to recognise a lost connection as a distinct error and reopen on demand; that code still needs a look.

While touching this file, gridRows has a latent ordering problem. The statement orders devices by their in-service mark, and rows with equal marks tie. The exact model order within a run is therefore up to the server and can differ between backends or runs. The marks themselves still have to match in order, since in-service devices come first and written-off ones are marked "+". Within each run of equal marks, though, I compare the shown and expected models as sorted lists instead of in sequence. The alternative would be to add a tiebreaker to the production query. But the test should describe the statement's real contract, not force one.

The new slot goes into the private slot list before sqliteWriterWaitsForEditor. Besides deviceErrorRollsBack and gridRows, no other test changes here. The remaining tests only need to keep passing with the server reason appended to error messages.